Rules that ignore case and repeat one long piece get a weak prefilter. Each letter has to be spelled in both cases, so usually only two copies of the piece's core fit under the engine's length limit, and far too many lines pass as candidates. I want a shorter spelling of such expressions for the engine's caseless mode, so several copies fit.

Today emitPattern spells every byte set as a lone byte or a class of ranges. For a rule that ignores case, every letter appears in both cases, so letters take about four times the bytes they need, and twoCores can fit only two copies of the core. I'll declare emitFoldedPattern next to emitPattern. It writes "(?i)" and then the same tree, with upper-case letters dropped from each byte set, including the sets on line-start and line-end nodes.

This only holds when every set has each letter in both cases or in neither. A set holding only 'A' would lose that letter entirely. So rather than folding blindly, I check that the whole tree is case-closed and return an empty string otherwise. A depth guard also returns empty for very deep trees. The caller in the other file can then try up to five copies and fall back when nothing fits. I'll also update the parse comment to explain how a back-reference reads.

Tests should cover three things. A case-closed tree should give "(?i)" followed by lower-case letters only. A tree with a lone-case letter should give an empty string. The folded result should match the same language as emitPattern under caseless mode.